The node supervisor keeps its own loop for running the daemon: reading its output, noticing when it ends, giving it SIGTERM on stop and killing what is left after the grace period. The shared child runner does the same work. The supervisor also hears about the stop file only when its poll interval runs out, and after the daemon ends it reads leftover output for a fixed number of reads, not for a fixed time. I want the supervisor to run the daemon through the shared runner. SIGTERM, SIGINT and the stop file should lead to one stop request, and every wait should end promptly when it comes.

Today the supervisor records a stop request in several places. SIGTERM and SIGINT set an atomic flag through `raise_signal_stop`. The stop file is read through `core::stop_requested`, and `stop_wanted` checks both. `watch` polls the daemon's stdout and an exit-watch descriptor with a timeout of at most `poll_interval`, then calls `poll_exit`. `end_daemon` sends SIGTERM and watches for up to `stop_grace` before `kill_process_tree`. `drain` sets the pipe non-blocking and reads up to `kMaxDrainReads`. `pause` sleeps in `poll_interval` slices and checks `stop_wanted` between them. A stop file therefore waits up to one full interval before anyone notices it. The drain is limited by a count of reads, not by time. All of this duplicates what `platform::run_child` already does.

The shared runner now accepts a stop token. It sends SIGTERM to the child, and to the child's process group when the child leads one, then reads output for the grace period and kills after it. That fits the daemon exactly. The supervisor needs a single `StopToken` for the whole process. The signal handler only requests it, which is an atomic exchange and a write, and it saves and restores errno around the call. Every wait then polls the token's descriptor. That is better than keeping the atomic flag and asking the runner to poll a callback: a callback can only be checked on a timer, while a descriptor wakes the poll the moment the request arrives.

The stop file has no descriptor to wait on. A small thread started with `platform::start_thread` checks the file every poll interval and turns it into a token request. Polling remains, but only in that one helper. The daemon wait and the pause now wake on the descriptor, not on a timer. The helper has to end with the supervisor. A scope guard requests the token and joins the thread when `run` returns, and the old body moves into `run_daemons`. Requesting stop on the way out does no harm, because the process is ending anyway.

In `run_daemon_once` I fill `RunChildOptions` as follows. `stop` is the token and `stop_grace` is `options_.stop_grace`. `on_chunk` relays output to the log. `collector_wait` is a short time limit that replaces the read count. I set `kill_holders` to false, because a descendant still holding the pipe should probably just be abandoned rather than killed. If the result is cancelled, the function returns false and the supervisor stops. If the runner fails, or no status is known, the daemon counts as ended with nothing known of how, just as `status_known = false` did before. The ended line is logged only when a status exists. `flush_partial` still runs after the run.

`pause` becomes a loop over `wait_for_stop` with the time remaining. A negative remainder is clamped to zero, and a single poll is capped at 60 seconds so the cast to int stays sane. It returns false as soon as the token is requested and true once the time has run out. The `fcntl` and `atomic` includes can go, and the now-unused `poll_timeout` goes with them. Elsewhere, the window's login runner is probably worth moving onto `run_child` too, with a deadline, since it currently waits forever.

Tests should cover the runner's stop handling. A token with no grace should kill the child outright. A child that traps TERM and exits should end with its own code and output. A child that ignores TERM should be killed after the grace. A token requested before the run starts should cancel it at once. For the supervisor, I want to check two things: a stop file makes it exit within about one interval, and SIGTERM during a pause ends that pause without waiting out the delay.